When the page setup leaves no print rectangles on any page (for example a body with zero columns), the formatter skips a long run of empty pages and then carries on as if nothing were wrong. It either keeps trying to place text on pages that can't take any, or ends up with a large pile of useless pages. Such a layout should instead end the pass with a clear "page too small" format error, leaving only a bounded number of pages behind.

Pages without free rectangles are skipped in two places today. RunPass has a for loop that advances rp.pagenr while GetFreeRectCount() is zero, for at most 1000 pages. NewPage has a do/while that always advances once and keeps going while the page has no rects, also stopping after 1000. When either cap is reached, the loop just exits. The formatter then goes on with a page that has no rectangles: RunPass calls Rect(rp), and NewPage sets area_w from it. Every later page break repeats this. That is the failure I want to remove. I also don't like the same logic being written twice with slightly different loop shapes.

I'll put the skipping into one helper that both callers use. NewPage still steps to the next page once before calling it, so its behaviour stays the same whenever a usable page exists. The helper throws EVoFormatError once it has skipped MaxPagesWithoutRects pages, a new constant set to 1000 so the limit stays the same. For the message I'll reuse the existing "Page too small" wording with MaxPageIndex, which gives "Page too small [10000]". The test sets Columns to 0, adds one paragraph, and expects exactly that message. Because the throw happens before SetPageCount, it also checks that the page count stays at or below MaxPagesWithoutRects + 1. That bound probably depends on TouchPage growing the list, so I'll confirm it in the test run.